When keying uses stretched spacing, such as 20 wpm characters sent at 6 wpm, the decoder judges the first gaps against standard 3- and 7-dit spacing. It splits the opening word: "THE" comes out as "T HE". The application already knows what spacing the learner is listening to, so it should be able to give the decoder the expected character and word gaps along with the starting speed. Told the right spacing, the decoder should read stretched keying correctly from the very first gap.

Today `KeyingDecoder` takes only a starting dit length. `WordGapThreshold()` works out the word/character boundary from the remembered inter-character gaps each time it is asked. With no gaps remembered yet, it falls back to a fixed `StandardWordGapThreshold` of 5 dits. `AdvanceTo` calls it whenever no character is open but a word is. With gaps stretched by about 8.86, the first character gap already passes 5 dits and closes a word too early, which gives the "T HE" result the test records.

I will add character- and word-gap guesses, in dits, to the constructor, defaulting to 3 and 7. I will take their geometric mean as the starting threshold. The learnt threshold is computed from logs of the gaps, so a midpoint on the log scale fits better than an arithmetic one. The default start therefore moves from 5 to about 4.58 dits. I will also store the threshold in a member and recompute it only when the gaps change: in `RememberGap`, and in `LearnMark` after a speed jump clears the remembered gaps, so it falls back to the start value. `AdvanceTo` and the public `WordGapThreshold()` then just read the stored value instead of redoing the log work on each such advance. The old computation becomes a private `LearntWordGapThreshold`. I am also raising `GapsRemembered` from 24 to 48, so the learnt threshold rests on a longer history.

The test table gets a start-gaps field. The stretched case, given the true stretched spacing, should decode the full text. A second case keeps standard guesses on the same keying and still expects "T HE", which pins down that the first gap depends on the guess. The other cases pass 3 and 7 and should decode as before.